The test suite has grown tests that overlap or pin more detail than is useful, which makes it slower to run and harder to maintain. I want it trimmed, starting with the list-rules tests, so each remaining test covers something the others don't.

In the list-rules tests, bulkDeleteTakesTheViewsKind builds five ItemInfo values. One is paused (active false, process_status 2). The others are running (4), finished (6), failed analysis (8) and failed download (7). It then asserts which view's bulk delete, via ListRules::deletedByBulk, takes each one. The per-view status mapping is probably already pinned by the ListRules::page tests just above it, which filter the same tasks by view. Before dropping this test I need to confirm that those page tests really cover both failed statuses, 7 and 8. They must also cover the paused case needing active false, and the point that a running task is not taken by the Paused view.

I prefer removing the test to merging it into the page tests. A merged copy would restate the same status table a second time. One risk remains. If deletedByBulk is still used by the app with its own logic rather than reusing the view filter, this removal leaves it with no direct test. I need to check that before going ahead. The trimming in the other test files follows the same aim. Afterwards the suite should still build and every remaining test, including outputLookupFindsEitherLayout, should pass unchanged.